The line-layout helper that maps x positions to character edges has a misleading accessor. It is called as if it returned a count of edges, but it returns the number of characters, which is the index of the rightmost edge. A line of n characters has n+1 edges. The header comment also has a grammar slip ("each runs"). The accessor's name and the comment should say what they mean, so that bounds checks that use it read correctly and stay correct.

The line class keeps its characters in drawn order in mCharacters, and `Edges()` returns `mCharacters.size()`. Edge e is on the left of the e-th character, so a line of n characters has edges 0 through n, which is n+1 edges. The value returned is the last edge index, not the number of edges. The callers already use it that way. `EdgeX` clamps with `std::min(edge, Edges()) - 1` to get the last character. `PositionAt` tests `edge <= Edges()` to see whether a character lies to the left, and `edge < Edges()` to see whether one lies to the right. All of these are right for a last-edge index. Anyone reading `Edges()` as a count could easily write an off-by-one loop, for example looping `e < Edges()` and missing the rightmost edge.

I could instead make the function return size()+1 and adjust every comparison. That changes behaviour in several bounds checks at once, which is riskier than needed. Renaming it to `LastEdge()` keeps the value the same, adds a one-line comment saying it equals the number of characters, and makes the existing comparisons read naturally. In the same pass I'll fix "each runs" to "each run" in the class comment.

Other uses of the old name elsewhere in the file or project still need a look, and each must be renamed. Behaviour doesn't change, so the existing tests should pass as they are. A test worth pinning is that for an n-character line, `PositionAt` returns a position at both edge 0 and edge n. The empty line should also still give `EdgeX` 0.